Today the reference data's SD-score conversion returns undefined for any score beyond ±6, so the most extreme measurements lose their scores. Those belong to the children who most need attention. Such scores should stay defined, while graphs still leave out points their ±6 axis cannot show.

At present sdOf on the reference data yields an undefined score both when no score can be had (missing values, S of zero, a logarithm out of its domain) and when the score lies beyond ±6. The second case is wrong. A child at 8 SD above the mean gets no score at all, and those are exactly the children a clinician must see. So I am taking the ±6 cut out of sdOf and keeping only the undefined cases that are real. valueAtSd already has no limit, so the two directions now match. The header comments need to say this, including that percentiles, graphs and auxograms apply their own ±6 limit.

Removing the cut here moves the burden to the callers. I think the graph block data needs a step that drops list items, the arrow, and scalars beyond ±6 for blocks analysed in SD. computePlot would then take an inSd flag and return no plot when nothing remains. Percentiles and auxograms still need a look. The RefData tests should pin scores of 8 and −12 for the sd coding and an extrapolated percentile score beyond 6. A graph test should check that 7 SD is left out, that exactly 6 is drawn, and that value blocks keep everything.